The comparison window has its own ways of reading things. It parses users' measured and LXCat files itself, picks between state and thermal curves itself, and builds LXCat export blocks itself. The rest of the program gets these from the curve library's database session. So the same file or curve can read differently here, and errors come back in several ad-hoc shapes with different wording. The window should get database curves, outside files and LXCat blocks the same way the rest of the program does. Unreadable files should still say plainly that they cannot be read, and multi-process LXCat files should still let the user pick one process.

Today `outside_curve` receives the file's text and parses it itself. For LXCat it runs `read_lxcat` and converts `sigma_m2` to Å² by dividing by `m2_per_a2`. For the column formats it runs `read_measured_curve` and divides by `from_a2(unit)`. Then it calls `prepare_measurement`. It returns an `OutsideRead` that holds either a curve, a list of block descriptions when no block was given and the file has more than one, or a `why` string. `add_file` reads the bytes first, calls `outside_curve` once, and if blocks come back it asks the user and calls it again with a 0-based index. `current_curve` picks `thermal_curve` or `state_curve` from its `thermal` flag. `comparison_lxcat` calls `lxcat_block` with `newest_source`. The plot and figure export check `FigureScript::text` and `FigureFileResult::ok` with their own `why` strings.

The library now offers a `curves::Database` session and `store::Result` returns. The window should use them. Then the file reading, unit handling and block selection are the library's, not a copy here. I'll add a small `session(app, folder)` helper that builds a `Database` from `app.files`, the folder, the catalogue the dialog loaded at start-up, `true` for the catalogue file flag, an empty path and one thread. I'm not using `Database::open`. It would reload the catalogue from disk and fail when the folder is not a directory, and adding a user's own file shouldn't depend on the database folder being present.

`outside_curve` becomes a thin step. It maps the format to a `SigmaUnit` and asks `db.measured` for the file, passing a block only for LXCat (`block.value_or(1)`). It then runs `prepare_measurement`, whose failure I wrap as a `data_error` on the path with line 0. The label comes from the session's read. For LXCat the source gets ":" plus the session's `block_number` and the block is kept for export. Blocks become 1-based, and the header comment has to say so. Since the block choice no longer comes back from `outside_curve`, `add_file` asks up front. For LXCat it lists the blocks with `db.lxcat_file`, and if there is more than one it asks and stores `chosen + 1`. For the column formats it keeps the existing byte read as the readability check, which probably means reading the file twice. That is acceptable for a user-picked file.

Errors need care. An io-kind error, whether from `lxcat_file` or from `outside_curve`, shows the same `cannot_read_message` plus the path as before. A shared `unreadable` lambda handles that and returns whether it did. Any other error shows "Cannot read the curve." followed by `store::describe`. If `lxcat_file` fails with a data error, I let it fall through so `outside_curve` reports it in that form. `current_curve` just calls `session(...).curve(selector)`, which dispatches on `selector.kind`. That relies on the selector already saying thermal when `thermal` is set, and I need to check this. In `comparison_lxcat` a failed `db.lxcat` leaves the block empty, so the curve lands in `skipped`. `write_lxcat_block` is now tested as a truthy result.

The plot and figure paths switch to `Result<std::string>` and `store::Status`. Their messages take `error().message` and `describe(error())` respectively. The header drops `OutsideRead`, and `comparison_lxcat` now takes a `const curves::Database&`. `export_data` builds the session from the database directory in use. I should still check other callers of the old signatures, probably tests.

Tests should pin down several things. A multi-block LXCat file read with block 2 gives source "path:2" and that process's label. Without a block it reads the first. The cm² and m² column formats convert to the same Å² values. A missing file yields an io-kind error. A grid too fine to resample gives a data error naming the path. The FWHM suffix ", FWHM n meV" is appended. `comparison_lxcat` lists a database curve as skipped when the session cannot export it.